For arc steps, the step-movement measure assumes the vehicle turns about its middle. When the turn point sits nearer one end, the far end sweeps farther than the measure says. Arc steps should be measured by the real sweep of the vehicle's farther end, as turns on the spot already are.

Movement gives how far a step moves the vehicle, taken at whichever end moves farther. Straight steps use |by|. Turns on the spot use |angle| times the larger of |pivot| and |length − pivot|, so they already take the turn point into account. Arc steps, where side is non-zero, use |angle| times hypot(|side|, length/2). That is the distance from the turn centre to an end only when pivot is at the middle. For a pivot near one end, such as a rear axle, it understates the far end's sweep. Movement is the "measure of its pieces", so arc steps probably get cut into pieces longer than intended, which breaks the promise that each arc piece stays short and clear.

I will make arcs match the on-the-spot case. Each end sits at a distance of hypot(side, pivot) or hypot(side, length − pivot) from the turn centre, and I take the larger of the two. Because hypot squares its arguments, the fabs around side is no longer needed, and a negative side, meaning a turn the other way, gives the same result. With pivot at the middle, the answer is the same as it is now.

A test should pin down one case: an arc step with pivot at 0, or at length, gives |angle| × hypot(side, length). I also still need to check the callers that split steps by this measure, and any expected piece counts that depended on the old, smaller value.